The benchmark tool for the context-mixing engine can only run its full sweep: it takes a set of named inputs and levels, then encodes and decodes them all inside one process with one build of the engine. We are adding an AVX2 path and a few table lookups to the model, and we need to compare the new build against the old one on exactly the same compressed stream, timing decode alone. The tool should be able to write a stream to disk and to time one decode of a saved stream. It should also refuse to report a time if the decoded output differs from the original.

Right now cm_bench's main reads each name=file argument with an inline ifstream, gathers the inputs and levels, and prints a table covering every profile and level. That works for a single build. It cannot hand a stream made by one build to another, and the numbers come out of one long run in which every build does its own encoding. To compare the vector path against the plain code, I want a script to run build A and build B on the same stream file one after the other, each timing only the decode.

So I'm adding two modes that main checks before it parses anything else. "--encode <profile> <level> <input> <stream>" runs ixo::cm::testing::encode_stream on the input and writes the result to a file. "--decode <stream> <input>" reads the stream, decompresses it with ixo_cm_decompress, and prints the thread CPU seconds and the wall seconds. The dispatch depends on exact argument counts, 6 and 4. Any other shape falls through to the existing sweep. A separate program would also work, but it would copy the timing helpers (thread_cpu_seconds, seconds_since) that already live here. Reading a whole file becomes a small read_file helper, and the sweep's input loading switches to it too, so there is one way to read files.

The most important edge case is correctness. The new kernels claim to produce the same values as the plain code in a different order, and a build whose model drifts could easily decode faster while producing wrong output. So decode_file compares the return code against IXO_CM_OK, checks that the reported length equals the original size, and compares the bytes. On any mismatch it prints to stderr and returns 1 without printing a time. The output buffer is sized to the original and filled with 1 rather than 0, so a decoder that writes nothing cannot match an all-zero input by accident. CPU time is taken from the thread, so other load on the machine affects the figure less than it affects wall time. encode_file returns nonzero if the write fails.

To test it, I'd check that encode then decode on the same build succeeds and prints two numbers. I'd also check that decoding a truncated or altered stream, or checking against a different input, fails with exit code 1 and prints no time line. The sweep mode should produce the same table as before.